Device names that contain a slash but are not absolute or explicitly relative, such as "pts/3", are currently used as literal paths instead of being resolved under /dev. They should open /dev/pts/3 the way any other bare name maps to /dev. Absolute paths and paths beginning with "./" or "../" should still be used exactly as given.

Today DevicePathOf takes any name containing a '/' as a path and copies it into the buffer unchanged. Only slash-free names reach the later branches: "NUL" becomes /dev/null, COM names go through ComPortNumber, and the rest probably get the /dev prefix. So "pts/3" is opened relative to the working directory, which is almost never what the caller wants. The test for "is this a path" is too broad.

I'll use a narrower check in a small helper next to ComPortNumber. It accepts a leading '/', "./" or "../". Everything else, including names with an inner slash, falls through to the normal mapping. I'm not inventing a new rule for nested names, because the existing bare-name branch should already handle them. Edge cases: "." or ".." alone are not treated as paths, and names like "foo/../bar" now resolve under /dev. Fits still checks the length. Tests should check that "pts/3" maps to /dev/pts/3, that absolute, "./" and "../" names pass through unchanged, and that NUL and COM names keep their current results.